The record splitter treats every byte of 0x80 or above as the lead of a two-byte GBK character, so it always swallows the byte after it. When a high byte is followed by a byte that can never be a GBK second byte, such as a separator character below 0x30, that separator is hidden and records merge. A stray high byte should stand alone so the following separator still splits.

Today AtCharBoundary walks back from pos over the run of high bytes and calls pos a boundary only when the run length is even. Split steps over the character at q by 2 whenever base[q] is at least 0x80. Both assume a high byte always pairs with the next byte, so a lone lead byte in front of a low separator eats it. My fix keeps the parity count but adds one exception. An odd run ends in a high byte that only pairs with the byte at pos when that byte can trail, and I ask rt::walk::CanTrail for that. Inside the run every high byte is followed by another high byte, so the pairing from the run's start still holds. I use the shared walk helpers instead of a local 0x30 threshold so this code agrees with the rest of the runtime. The header comment records the new rule.

Split needs the matching rule: pair only when IsLead holds and either the next byte can trail or q is the last byte. In that case the step passes n and the scan ends. Tests should pin down a lone high byte before a separator splitting there, a correct pair before a separator still hiding its trail byte, and a trailing lone lead byte.